Key messages that reach a control do not carry Windows-style key data, or do not carry all of it. Code that reads a message's lParam cannot tell whether Alt was held when the key went down, or whether a message is a release. Keystrokes delivered through the test input helpers should match Windows conventions: an Alt chord arrives as a system key-down with the Alt context bit set, and a release has the previous-state and transition bits set. Ported code that relies on these bits depends on it.

The typing test helper, TTypist, records only what its KeyDown override sees: a Word key and a TShiftState. By the time those reach it, the message's LParam is gone, so nothing in the suite can check key data. Overriding KeyDown or KeyUp again would not help for the same reason. Instead I override WndProc, record the message id and LParam for WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP into a KeyData vector, then pass the message on to TCustomControl::WndProc so the existing Chars and Keys recording keeps working. The code that builds these messages for Input::KeyDown and Input::KeyUp is elsewhere. It probably needs to fill in lParam, and I still need to look at it.

The new test focuses the control and sends Input::KeyDown('X', ssAlt), then Input::KeyUp('X'). It expects exactly two messages. The first is WM_SYSKEYDOWN with a repeat count of 1 and bit 29 set. The second is WM_KEYUP with a repeat count of 1 and bits 30 and 31 set. The key-up is a plain WM_KEYUP with bit 29 clear, because KeyUp is called without the Alt state. Comparing the whole LPARAM also pins the scan-code and extended bits to zero. This means the helper must not add a scan code, or the test will need changing. The size check of two also assumes the helper sends no separate messages for the Alt key itself, and I need to confirm that. The test deletes the form and pumps afterwards so later tests start clean.